The lock folder in /tmp is accepted whenever it is a real directory, even if another user made it first or others can write to it. That user could then plant or remove lock files. StoreLock and the table locks should refuse a folder owned by someone else. They should close the caller's own open folder before using it.

Today StoreLock in this file does an lstat of TLIBC_LOCK_DIR. If the entry is a directory, it skips TLIBIFileLockCheckDir entirely. The full check only ever runs when the entry is missing or not a directory. The shared directory check is being tightened in the other file. It will reject a folder whose st_uid is not geteuid(), and it will chmod one with group or other write bits back to 0755. But the shortcut here would never reach that check for a foreign or wide-open folder. So I make the shortcut stricter instead of dropping it. It now counts as plain only if the entry is a directory, owned by the caller, and has neither S_IWGRP nor S_IWOTH set. Anything else falls through to the full check, which probably ends up in CheckLockDir. That check either fixes the mode or fails, and on failure StoreLock returns without creating its file.

The test should pin down two cases. A 0777 folder chowned to uid 1000 must make both TLIBCFileLock and StoreLock fail, with error 0x0C00 from TLIBCFileLock, and must leave no lock files in it. The caller's own 0777 folder must be used, and afterwards its mode must read 0755.